Two benchmark setups populate their device tables with a copied loop. The loop builds the hex ID, the device code, the tag name and the room location. Only a few per-tag fields differ between them: in-use state, status, figure of merit, device string. The two copies can drift apart. We want one shared way to seed benchmark tags while each benchmark keeps its own per-tag settings.

Today MakeApp, and the Site fixture in the other benchmark, each have their own loop over tags. Each loop formats i as "%04X" into a char buffer and calls NewRFIDDevice. It sets the DC through MakeDeviceCode with an empty prefix, sets the tag to "tag_" plus the id and the location to "Room " plus i % 17, and then adds the device to DeviceTable under its DC. The only differences are the per-benchmark fields. MakeApp sets in-use to true, status on or off by parity, and a figure of merit of i % 101. Site sets in-use to i % 3 != 0 and a fixed HTML device string.

I'll move the shared part into a helper, AddBenchTags, in a new bench header. It takes the App, the count, and a callback that receives the RFIDDevice by reference plus the index, so each benchmark keeps its own customization inline. A callback fits better than a growing parameter list, because the fields set differ from one caller to the other. The helper must keep the exact id format, the DC, the tag and the location, and it must add each device only after the callback has run, so the table sees the same devices as before. The benchmarks need the new include and a build check. A quick check of device count and tag names would catch any mismatch in the seeded devices.